The area-marker and station-marker drawing in the map layer each carry their own copy of the same transparent-blit arithmetic: centring a cell from an intensity marker sheet on a point, enlarging it by the sheet's scale offset, and keying out the sprite colour. Only the sheet, surface, page and base size differ. That duplication makes it easy for the two paths to drift apart when the placement rule changes. Please fold the shared stamping into one place, keep the drawn output identical, and tidy the over-long lines in this file while at it.

Right now DrawAreaMarker and DrawStationMarker each build their own TransparentBlt call by hand. The area path takes the MidIntensity sheet and draws onto AreaPage, with a destination of PageX(AreaPage) + p.x - s/2 - 32, p.y - s/2 - 32 and a size of 64 + s square. The station path takes MinIntensity and draws onto StationPage at qx, qy, using 22 and 44 where the area path uses 32 and 64. In both, the source rectangle is cell * sheet.width, 0, sheet.width, sheet.height, and the key is kSpriteKey. So the only real inputs are the marker sheet, its surface index, the cell, the page, the centre point and the base size. The offset is always half the base size.

I want a small helper in the anonymous namespace next to CopyPage. It takes ComposeInputs, the sheet's SurfaceIndex, the MarkerSheet, the cell, the page, x, y and the base size. It computes s from sheet.scaleOff and half as size / 2, then issues the one blit onto the canvas surface. I pass the SurfaceIndex and the MarkerSheet as two separate arguments rather than deriving one from the other. I don't yet know of any mapping in the code that links a sheet to its surface, and adding one just for this would be a bigger change than the duplication calls for.

The thing I have to get exactly right is that the pixels stay the same. With size 64, half is 32. With size 44, half is 22. Both sizes are even, so integer division loses nothing and the destination corners match the old hard-coded numbers. The width and height are still size + s. The source rectangle and key move across unchanged. The order of - s / 2 - half follows the old expressions, so rounding of s / 2 for an odd scaleOff also behaves as before. One caveat: a caller with an odd size would see truncation. The helper's comment should say the marker is centred, and the two existing callers only use even sizes.

DrawAreaMarker still needs s on its own, because its bounds check relies on it. That check uses half = s / 2 + 32 against the limits 1888 - s / 2 and 1048 - s / 2. I keep that check and read s directly from in.theme.intensity.MidIntensity.scaleOff, which lets me drop the now-unused local sheet reference. The local half in DrawAreaMarker means something different from the half inside the helper, but each is scoped to its own function, so they don't clash. DrawStationMarker's bounds check on qx and qy against 1 and 1919, and 1 and 1079, doesn't touch s, so its sheet and s locals can go entirely. Both functions still record their markers after drawing, with the same values as before.

In the same pass I reflow the long lines that break the column limit. These are the DrawMapPicture call in DrawMapLayer, the first two FormatLogText calls in WriteSummary, and the unknown-area log line in ResolveDetailPoints. I change only the wrapping. The format strings and arguments stay character for character the same, which matters because those log lines are probably matched or read downstream.

For tests, the useful one renders an area marker and a station marker with a known nonzero scaleOff, then compares the canvas pixels, or captures the TransparentBlt destination and source rectangles, against what the old arithmetic produced. The cases should include an odd scaleOff, to pin down how s / 2 rounds, and markers near the bounds limits, to confirm the skip conditions haven't moved. The recorded areaMarkers and stationMarkers entries should also come out unchanged, and the event-log text from WriteSummary and the unknown-area path should compare equal to before.